The simulated GPS receiver walks a loop round a park and reports its position, heading and speed. The track, the walking speed and the code that turns distance walked into a position all live privately in the device engine file, so tests cannot check what the receiver reports against the route it is meant to follow. We want that walk in a place tests can reach. Tests should then confirm two things: that a GPS channel's position and heading events follow the first leg at walking pace, and that the whole walk goes round and returns to its start. The receiver's behaviour must not change.

Right now gpsStep works out where the walker is by calling a file-local trackAt with t * kWalkKmh / 3.6, the metres walked at kWalkKmh. It writes Latitude, Longitude, Heading and Velocity and raises PositionChange and HeadingChange. trackAt, kTrack, kMetresPerDegree, kWalkKmh and the TrackPoint and TrackFix structs all sit in the engine's translation unit. trackAt takes the metres modulo the loop length and finds the leg that holds that point. It interpolates latitude and longitude along that leg. For the heading it uses atan2 of east over north, scaled by cos of the first point's latitude, and normalises the result into 0 to 360.

The trouble is that none of this can be seen from outside the file. A test that wants to know the receiver is on the first leg, heading north at walking pace, would have to copy the coordinates and the speed. The copy would drift if someone edited the track. What I want instead is for test and engine to read the same definitions.

So I'll move the track, the constants, TrackFix and trackAt into a small header under behaviour/, next to motion.h, inside a tsim::gps namespace. The engine includes it and calls gps::trackAt, gps::kWalkKmh and gps::TrackFix. TrackPoint goes with them, since kTrack is built from it. I'm keeping the logic exactly as it is, including the fallback that returns the first point with heading 0 and the rule that clamps the last leg, so the receiver's output stays the same. Another option would be a test hook that asks the engine for its current position. But the track is pure data plus a pure function, and a header gives tests direct access with nothing added at runtime. The constants and the function need to be inline or constexpr in the header so that two translation units can include it. The fix delay and the outage constants stay in the engine, because only gpsStep uses them.

On edge cases, the modulo means any distance walked lands somewhere on the loop. The last track point repeats the first, so one lap ends where it began. A zero-length leg gives f of 0 rather than a division by zero. Exactly on a corner, the test `metres <= len` keeps the earlier leg's heading.

For tests, one should open a GPS channel and collect position and heading events until about three metres of latitude change have built up. It should then check that latitude never drops, that longitude equals kTrack[0].lon exactly, and that every position lies between kTrack[0].lat and kTrack[1].lat. Every heading should be 0 with a velocity of kWalkKmh, and getHeading should also return 0. The position handler may run on another thread, so the collected points need a mutex. A second, pure test should step trackAt one metre at a time. It should check that trackAt(0) is the first track point, that no step jumps, that headings follow the legs, and that the walk comes back to the start after one lap. That test uses the same cosLat scaling the function uses.